The read tool's --port option checks a typed COM number with its own rules, while the registry scan, the port search and the port map each parse "COM" names their own way, with different digit limits and prefix handling. A port name could be accepted in one place and rejected in another. I want --port to use the project's one shared rule for a typed COM number, with unchanged user-facing messages.

Today ParseReadOptions calls a local ParsePortNumber. It strips a leading "COM" only when the text is longer than three characters and its first three characters, upper-cased, equal kPortPrefix. It then rejects an empty string, more than kMaxDigits (10) characters, or any non-digit, runs std::stoll, and keeps values from 1 to INT32_MAX. Other files carry near-copies: one caps at nine digits, one checks against INT_MAX, one has a hand-rolled digit loop. Rather than tune this copy, I am deleting it and calling platform::ParseTypedComNumber from the shared port_name header, the header the other call sites are moving to.

With the copy gone, the Strings.h include and kMaxDigits go too. I still need to check whether anything else here uses UpperCase or kPortPrefix. The branch that rejects a multi-line device path and the "--port takes a COM number (1 or more)" message stay as they are. Tests should fix the typed forms: "5", "COM5" and "com5" are accepted, while "0", "COM" alone, "COMx", a signed or padded number, and values just past INT32_MAX are rejected. Those tests would check that the shared parser keeps the case-insensitive prefix and the same 1..INT32_MAX range.